Question 3 asks which command shows what the shell really runs for ls, and the explanation says which only searches PATH. That is not true everywhere, so the quiz can mark a defensible answer wrong. It should name the system it assumes so that type is the one correct choice.

Right now the question describes coloured ls output from the alias, with no distribution named. The explanation says flatly that which only searches PATH for files. On some distributions, which is itself set up so that it can read the shell's aliases. There, which ls would report the alias too, and a reader who picks it would feel cheated. The claim that the alias prints ls is aliased to `ls --color=auto' also depends on a particular default shell setup.

Rather than change the answer options or add a second correct answer, I'll narrow the scenario. The question will start with "On a Debian system", and the explanation will say "Debian's which". Both the alias text and the behaviour of which then match one stated setup. To keep the question about the same length, I'll shorten "running /usr/bin/ls directly" to just "/usr/bin/ls". The clue about aliases living inside the shell and the rest of the explanation stay as they are. The answer options probably list which, whereis, whatis and man -w next to type, and they still fit. There is no logic to test here. A check only needs to confirm that the entry still builds and that the wording is consistent.